ExtTextOutW currently rejects ETO_GLYPH_INDEX with ERROR_NOT_SUPPORTED, so applications that have already shaped their text into a font's glyph indices cannot draw it at all. Calls with this flag should draw the given glyphs directly, without mapping them as characters. A missing lpDx should still give each glyph the font's own advance. The string handed to the driver should identify itself as glyph-index text and should carry no original characters, as drivers expect for this kind of output. ETO_PDY can stay unsupported for now.

Today the text file turns a UTF-16 string into a list of Characters. Each entry holds a code point and the number of UTF-16 units it uses, and a high/low surrogate pair is combined into one supplementary code point. TextString then calls font.GlyphOf on each code, fetches the GLYPHDATA, and moves the pen either by the caller's advances summed over the character's units or by fxD/16. CharacterAdvances follows the same walk and adds a zero for the second half of a pair. Every string is treated as characters, so ExtTextOutW has no path for ETO_GLYPH_INDEX and refuses the flag.

The gap is that with ETO_GLYPH_INDEX each 16-bit unit is already an HGLYPH of the font. Running those values through GlyphOf would map them again as characters. Joining two units because they happen to fall in the surrogate ranges would also be wrong, because glyph indices in 0xD800–0xDFFF are ordinary glyphs. I don't want two separate loops, one for characters and one for glyphs, in both TextString and CharacterAdvances. So I'll replace the Characters helper with one that takes the font and an encoding and returns glyphs with their unit counts. In glyph-index mode every unit becomes a glyph of width one unit, and pairing is only considered when the encoding is Characters. Both callers then deal only in glyphs, and the advance bookkeeping (unit counters, the zero entry for a pair's second unit) stays the same because the unit counts keep their meaning.

I considered having ExtTextOutW convert indices back to characters and go through the existing path. That isn't possible in general, and the driver also needs to be told what kind of string it is receiving. In glyph-index mode TextString sets SO_GLYPHINDEX_TEXTOUT in flAccel alongside the existing AccelerationOf result. It leaves pwszOrg null, since there is no meaningful original Unicode text. In character mode both stay as they are now.

Outside this file, the header needs a TextEncoding enum with Characters as the default for the new constructor and CharacterAdvances parameters, so existing callers don't change. ExtTextOutW stops rejecting ETO_GLYPH_INDEX but keeps rejecting ETO_PDY. It derives the encoding from the options and passes it both to CharacterAdvances, for the width when dx is absent, and to the string through TextRequest. TextExtent keeps its current signature and stays character-based.

Edge cases: a glyph index the font has no data for gets a null GLYPHDEF and, without dx, moves the pen by nothing, which matches the current handling of an unknown glyph. With dx, one entry per unit lines up exactly with one glyph per unit. A value that looks like a lone or paired surrogate must produce as many glyphs as there are units, not fewer. Empty strings never reach TextString, because of the count check.

A test through the fake driver's note should draw with ETO_GLYPH_INDEX and check three things: the indices flag is set, original is 0, and the glyph handles listed are the units that were passed. It should include a value in the surrogate range to show that no pairing happens. A matching character-mode call should show indices=0, original=1, and handles produced by character mapping. A check that the computed width equals the sum of the glyphs' fxD would also cover CharacterAdvances in the new mode.